Closed polylines whose boundary meets itself at a single point are not told apart well. Some touch themselves without crossing: a pinch at a shared vertex, or a vertex resting on an edge from one side. Others cross: a bow-tie through a twice-visited vertex, or a vertex passing through an edge. The first kind should be measured with its area. The second kind should be rejected like any other self-crossing outline.

Today AnyCrossing sorts segments by their left end, sweeps over overlapping pairs, skips adjacent ones, and asks Crosses whether each pair intersects. A vertex that lies on another segment, or that is visited twice, is a contact rather than a strict crossing. So whether the outline truly goes from one side to the other there is not decided by the sign of one intersection. I add a separate test that looks at the vertex where T starts. When that point lies inside S within the tolerance, it checks whether T's previous and next points sit strictly on opposite sides of S. When it lies at S's start, it compares the directions of the two visits around the point: the visit through S crosses if one of its directions falls inside the sector that T's visit sweeps and the other falls outside. Directions too close to tell count as no crossing. Curved pieces, or pieces preceded by a bend, are left alone, because their chords can only show touching. AnyCrossing now needs the polygons and the bend flags, so its callers have to pass them through.

The tests pin down all four cases. Two counter-clockwise triangles meeting at (1,1) give area 2. The same triangles with the right one reversed give nothing. A vertex touching the bottom edge from inside gives 8. A vertex poking through that edge gives nothing.